The declared-size check treats every SVG as if it declared no size, so an SVG that states its width and height is never bounded before it is drawn. SVGs that state a size should report it, and only an SVG stating no size should report none. Code holding image bytes in memory, including the size tests, also needs a shared way to read them.

At present `declared_image_size` returns none for SVG outright, and its comment says the size is computed from the text while it is drawn. That leaves SVG with no cap, unlike the other formats. I want the function to report the size an SVG text states, and none only when it states no size, because the library would then draw it at the bounds of its shapes and nothing bounds those. The header comment has to say this. The SVG reading itself sits in the implementation file; it probably needs the text as a view over bytes in memory.

`ByteSource` is abstract, and the test file defines its own `StringBytes` copy. I am adding one final class in the header that reads from a non-owning `std::string_view`. The memory must outlive it, and the comment says so. Its `read_at` returns 0 at or past the end. It clamps `n` to the bytes that remain, computed in `uint64_t`, before the `memcpy`. The header then needs `<algorithm>`, `<cstring>` and `<string_view>`. The tests should drop `StringBytes` and use the shared class. They should pin an SVG with a stated size, one without, and reads that start at or near the end.